Case-insensitive name lookups in the emulated cloud files rescan the whole folder every time: when a placeholder is created and, probably, when a path is resolved. Large folders make this slow, so the names should be kept between calls. They must still stay correct when files are created, renamed or removed directly on disk, or renamed through the user rename path.

Today `create_placeholder` checks for a clash by walking the parent folder with a `directory_iterator` and comparing the `name_key` of each entry against the key of the new name. It refuses with `already_exists` on a match. That is correct but costs a full listing per call, and name resolution probably does the same work. I want one shared per-folder index of names that answers the clash check and resolution, and that `create_placeholder` updates once the item exists. A plain cache that is filled once and only updated by our own calls would be wrong. The user or another process can change the folder at any time, and a stale entry would either refuse a free name or resolve a path to a file that is gone. So the index has to notice outside changes before it answers. How it detects staleness still needs settling.

The test should pin down the cases that a naive cache gets wrong. A file written on disk as "B.TXT" must block a placeholder named "b.txt" and must be what "b.txt" resolves to. After an on-disk rename to "C.txt", "c.TXT" must resolve to the new name, and "b.txt" must fall back to itself and be free to create. Removing "C.txt" on disk must free "c.txt". `user_rename` must leave the new name findable and the old one gone. I also need to check that every other path that adds, renames or deletes names updates the index.